The Transfer KivCards dialog can only send cards to another project file picked with Destination. Projects can also live on a database server, and there is no way to choose a server project as the transfer target. Worse, when the open project is itself on a server, the file picker starts in a folder derived from the server address. Users want a second way to pick the destination: naming a project on a server. It should go through the same checks as a file, including refusing the open project itself. The chosen destination should show in a readable form.

Today chooseDestination opens a file picker. It starts in the folder of m_context.session.projectPath, found with QFileInfo(...).absolutePath(). If the user cancels, it shows "Transfer Destination not chosen". Otherwise it runs CardTransfer::destinationChoiceProblem and then destinationFileProblem. On success it stores the path in m_destination and puts the raw path into m_destinationLabel. transfer() runs destinationFileProblem again, because the file may have changed since it was chosen. Everything here assumes a file. When the open project is a server URI, QFileInfo makes a meaningless start folder out of it. Nothing lets the user name a server database.

I'll add a second button, "Server Project..." (object name cmdDestServer), beside Destination in a horizontal row. It fits into the tab order between Destination and the card-range panels. Its handler opens the existing ServerProjectDialog. I seed it from the current destination when that is already a server URI. Failing that, I seed it from the open project, because another database on the same server is the likely target. The seeding happens only when ProjectLocation::parse accepts the string. The result is dialog.location(), and only if the dialog was accepted.

Both handlers then share one path. I pull out notChosen() for the cancelled case and takeDestination() for the checks and storing. That stops the server route from drifting away from the file route. takeDestination runs destinationChoiceProblem against the session's project path, then a check that works for both kinds. It shows the location through ProjectLocation::display rather than raw, since a server URI may not read well as is.

On the CardTransfer side I rename destinationFileProblem to destinationProblem. It skips the file-exists test for server URIs and still opens a ProjectDatabase to validate it. destinationChoiceProblem must not reject a server URI just because it lacks ".mdb". Its same-project test needs a sameProject helper. For files it compares canonical file keys. For server URIs it asks ProjectLocation::sameServerDatabase, so the open server project can't be its own destination. The messages that quote the destination (notAProject, question, destinationLocked) should use display too. In the file route, the picker's start folder becomes empty when the open project is a server URI. I could have kept one button that asks "file or server?", but two buttons keep each route direct. The existing Destination behaviour also stays unchanged for file users.

One edge case to watch: if the server dialog is cancelled, the user sees the same "not chosen" message as a cancelled file pick, and the earlier destination is kept. A file destination never seeds the server dialog, because the isServerUri test fails and it falls back to the project path. If that isn't a parseable server address either, the dialog opens unseeded. The recheck in transfer() now calls destinationProblem, so a server database that has disappeared or become invalid is still caught.

Tests should pin down four things. A server URI for the open project is refused as the destination. A server URI without ".mdb" gets past the format check. Notices and the confirmation question show the display form. The file route still refuses non-.mdb files and missing files. The CLI login tests are being extended to run against a server project when one is available. Transfer tests probably want the same server variant, with the seeding of the server dialog checked where it is practical.